The interpreter still keeps a second, tree-walking evaluator alongside the compact form. All code is meant to run compiled, but a call that passes an array element by reference still falls back to walking the syntax tree, and so does any assignment the compiler cannot flatten. That leaves two engines whose evaluation order, argument binding and stack guards must agree, and every change has to be made twice. I want every statement and expression to run in the compact form, with the tree walker gone. Script behaviour should not change, including write-back of ByRef elements, evaluation order and error 28.

Today the compiler emits an Exec instruction, which hands a statement back to the tree walker, in two places: when `assignment` gives up, and in the `default` branch of the statement switch. Exec dispatches to `exec`, which goes through `execAssign`, `execCall` and `execConst`, and from there into `eval`, `evalCall`, `evalArgs` and `evalValues`. The walker recurses over expressions, so it has its own guard. `checkWalkDepth` tests `walkLimit_` and raises OutOfStack, with `kWalkReserve` of 64 KiB set aside. The header says the walker survives only for a call that passes an array element by reference. The fast call path in the loop also defers to the general path for some arguments.

Keeping the walker costs more than it saves. Its ordering rules are copied into the compiler and the bytecode call code, and comments there still describe their order as "the tree walker's". Its binary operator path needs `isPlain`, `operand` and `elementOrValue` to reproduce the read-left-first rule. The step hook also has to count statements handed to it. Once the element-by-reference case is compiled, nothing in the compact form needs the walker.

I plan to teach the compiled call site to carry an element argument. Each passed argument records whether it is an element. The subscripts are evaluated into registers in order with the other arguments, and an `Argument::Element` is built when the call binds, so the general path's `writeBack` stores the result after the call. The fast path in the loop should simply return null when any passed argument is an element, as it already does for names it cannot resolve. Writing the element back in the fast frame code would duplicate logic that already lives in the general path. I could keep Exec just for this one case, but then the walker, its depth guard and its duplicate binding rules all stay. A new `Callee::Subscripts` kind has to be added to the switch that refuses direct calls.

The order has to stay as it is. The object or computed callee is found first and outlives the arguments. Arguments are evaluated left to right, and names are bound only when the call runs: by value for a built-in or an array, otherwise by reference. A left operand is read before the right one runs, unless the right one is a literal or a local variable. The comment on frame teardown about Class_Terminate ordering keeps its order and loses only the walker reference. Losing `walkLimit_` is acceptable because deep recursion still goes through the call depth and `kStackReserve` checks. Constant expressions and `evalName` need a new route. `evalName` should call `callName` directly instead of `evalCall`.

The header now names `Bytecode::CallSite` in member signatures, so it needs the full bytecode header instead of forward declarations of `Bytecode` and `Instruction`. Everything the walker alone used goes: `eval`, `exec`, `evalCall`, `evalArgs`, `evalValues`, `callWithArguments`, `operand`, `elementOrValue`, `isPlain`, `checkWalkDepth`, `kWalkReserve` and `walkLimit_`. Whatever sets `walkLimit_` in `findStackLimit` probably goes too. With the `default` branch gone from the compiler's switch, I need to check that every statement kind has a case. `assignment` must also handle every target shape, since nothing catches it if it fails. The Exec opcode and its handling in the loop probably need removing as well.

Tests should check that `Sub S(x): x = 5: End Sub` called as `S a(1)` changes `a(1)`, and that a ByVal parameter leaves it alone. A subscript with side effects should run exactly once, before the callee's body and in left-to-right order with other arguments. Passing an element to a built-in should pass its value. Tests should also check that the left-operand ordering still holds, that runaway recursion still ends in error 28, and that On Error Resume Next still resumes after a failing element argument.